Several test fixtures for the configuration program each carry their own copy of the same setup. Each one maps COM5 to a pseudo-terminal, makes a temporary program directory, starts TConfigurationProgram, initialises the COM port, shows the window and connects. Each also has its own teardown, which closes the connection, restores the COM port and restores the working directory. The same PaintedTexts label recorder is also copied into more than one file. These copies drift apart and make every new fixture longer. The fixtures should share one setup, teardown and connect sequence and one label recorder, while behaving exactly as they do now.

In this file, the ConfigurationHandlers fixture does everything by hand. In SetUp it maps COM5 to the pty's secondary path, creates the "program" directory and changes the current directory to the environment root. TearDown closes the instrument connection if a window exists, resets the program, clears the COM port and restores the saved current directory. start() builds TConfigurationProgram with the tSETUPS_V3 path, conf0 and defaults, sets ClosedReadTimeOut to 300, initialises the port and shows the window. connect() picks COM5, clicks ConnectButton and asserts that the bridge is serial. The members env, prompts, pty, module, store, program and window all belong to the fixture. A local PaintedTexts event filter records each non-empty text a label paints that differs from the one recorded just before.

The CycleList fixture and ProgramOnALine in the other test files repeat the same sequence with small differences. CycleList uses its own Prompts and Store types. ProgramOnALine uses SilentLineTime instead of 300 and returns a bool from connect(). That duplication is the need. I am moving it into a shared base, ConfigurationProgramOnALine, with a template parameter for the prompts type (defaulting to ScriptedPrompts) and an alias for the store type. It provides startProgram(parameters, timeout) and connectLine(), which returns a bool. PaintedTexts moves into ShownTexts.h.

I prefer a mixin base over a gtest fixture base because ProgramOnALine is a plain class built inside TEST bodies and not a ::testing::Test. So ConfigurationHandlers inherits ::testing::Test and, protectedly, ConfigurationProgramOnALine<>. Its members and helpers keep working under the same names: env, prompts, module, store, program and window. The COM5 mapping, mkpath and setCurrent move into the base constructor. Cleanup moves into the base destructor, so this fixture drops its TearDown entirely. Because connectLine() returns a bool, the fixture's connect() wraps it in ASSERT_TRUE. This keeps the early exit from the helper, since ASSERT inside a void helper only returns from that helper, exactly as before.

There are edge cases in ordering. The base must be constructed before SetUp runs, so `module.configure` and `store.install` still happen after the pty exists and before the program starts. They stay in SetUp, and startProgram is only called from start(). Teardown order changes from TearDown to a destructor. The base's destructor should close the connection only when a window exists, as the old code did, and restore the directory last. The module's content type must still be reachable as `Content` here, through moduleContent(). This file also includes ShownTexts.h, so whatever uses PaintedTexts further down must still resolve to the shared version. The ProgramOnALine call sites change from connect() to connectLine().

For testing, the existing handler tests are the check. They should pass unchanged, which pins down that the window starts with the 300 timeout and the given parameters, and that connecting selects COM5 and yields a serial bridge. One more thing needs pinning down: back-to-back tests in one process must not leak a COM port or a changed working directory. Running the suite in sequence will show whether the base's cleanup fully matches the removed TearDown.